The settings window's FFT and grid choices reach the main window only because its handlers read the settings controls directly: the up-downs, combo box and radio groups, found by member name. Display state also gets filled by reading control positions at bind time. Because of this, the settings pages cannot stand alone, and showing stored values in them risks firing handlers. The main window should instead act on the values the pages report. A change to the window function, averaging or amplitude mode should then repaint the view without waiting for the next block.

Today ComboBoxWindowChange, UpDownAVClick and FFTAmpModeClick take a QObject* sender and ignore it. They pull their value out of the settings window: Settings->UpDownAV->Position() and RadioGroupFFTAmpMode->ItemIndex(). The window function does not come from its handler at all but from a separate currentIndexChanged connection. ApplyAveraging clamps against the up-down's own minimum and maximum and writes LabelAV itself. BindViewChoices seeds FontSize and ZoomPercent from the font and zoom up-downs. All of this ties the main form to widget names that the settings pages should own.

I'll have each handler take the value it reports, an int for the window, the block count or the mode, and store it in State first. For averaging, ApplyAveraging clamps State.Averaging to the averaging key's range (its Min and Max) instead of the up-down's, and it no longer touches the label, since showing the count is the page's job. The font and zoom seeding go away, because the page is now shown from State rather than State being read from the page. The binding side has to hook the pages' callbacks to these handlers, and the grid handlers need the same treatment.

Repainting matters. For averaging and amplitude mode I call Refresh after the state update. For the window function I only refresh when stopped, because while running, a paint now would take the mark of the block on its way, and that block's own paint already shows the new window. Tests should check that showing a page writes the records into its controls without firing any callback, and that values loaded from the configuration match the controls, looked up by name.